The overlay windows, the page windows and the blink screen all build on QtWebKit's QWebView and QWebPage directly. That ties every screen to one web engine. Screens should reach their web part through a single engine-neutral seam. Then the engine can be swapped, or be missing at build time, and the overlay still works, just empty and without text.

Today the overlay window header forward-declares QWebPage and QWebView and keeps both as members. It hands out page() and view(). The implementation builds a QWebView, sets a transparent palette on its page, and hooks javaScriptWindowObjectCleared to re-expose "native_object". run_statement goes through mainFrame()->evaluateJavaScript. WebWindowForm and BlinkScreen repeat the same QtWebKit calls. I want one interface, IWebView, that offers a widget, exposing an object, loading a url, running a statement, load-finished notification, a transparent page, and whether pages can be shown at all. A factory would build it. I'm choosing this over a preprocessor switch in every screen, because that would spread engine checks across the code.

In the header, the page member and the page() accessor go away, and view() returns IWebView*. Any caller of page() probably needs a look. When the backend cannot show pages, the widget is hidden, so the overlay window stays empty; I'll note that beside build_page. The destructor has to delete the view's widget before the window's own members, because the page reaches them as native_object. Tests should check that run_statement still records the last statement in the property even when no page is shown, and that destruction during a load does not call back into a half-destroyed window.